The settings and gesture view controller singletons are held by function-local statics, so the static destructors tear them down at process exit. By then the application object is already gone, and destroying their widgets late risks crashes on quit. Shutdown should be clean, and tests still need a way to reset the instances.

Right now `instance()` in GesturesViewController holds a static `std::unique_ptr`. That static is destroyed during static destruction, which runs after the application object has been torn down. The controller owns widgets, and Qt widgets must not outlive the application, so destroying them that late is unsafe. The same pattern exists in GestureActionsVC, PlayViewController, AVSettingsViewController and VLCSettingsViewController, and I am changing all of them the same way.

I am replacing the smart pointer with a plain static raw pointer that starts at nullptr. It is deliberately leaked at exit, and I add a comment saying why, so nobody "fixes" it back to a unique_ptr. The instance is still created lazily in `sharedInstance()`, and `resetForTesting()` still deletes the instance explicitly and then nulls the pointer, so tests behave as before. A test should check that the same pointer comes back from repeated calls, that reset then get gives a fresh instance, and that quitting the application does not crash.